While a recovery run waits for the site, the recovery dialog gives keyboard users no way to stop it. Escape does nothing, and the "Fermer" button is greyed out. The site field is also unlabelled for screen readers. Escape should cancel the run and keep the dialog open so it can be run again. "Fermer" should stay usable and cancel the run, then close. The site box needs a proper name.

Right now FrmRecovery::reject only calls QDialog::reject when running_ is false, so Escape during a run is silently swallowed. SetRunning disables fermer_ along with process_, so only the window's close control can stop a run. That path goes through closeEvent, which cancels and closes once the run has ended. I'll make reject call driver_.Cancel() and return when running_ is set, so Escape cancels but leaves the dialog visible. Once the run unwinds, SetRunning(false) re-enables process_. I'll also stop disabling fermer_ in SetRunning. Fermer probably routes through the same cancel-then-close path as closeEvent, but I need to check how its click is wired so it closes after the cancel instead of only cancelling like Escape. The comment above reject needs rewording to match.

For labelling, I'll give the caption label site_ as its buddy and set an accessible name on the line edit. Tests should cover two cases. First, clicking btn_fermer mid-run cancels, leaves the base empty, and the default instance goes away. Second, sending Escape mid-run on a second recovery reports the cancel, keeps the earlier recovery's rows, and leaves the dialog visible with process enabled.